The compose-text test suite still exercises the recipient-field editing helpers, replaceLastField and appendNumber, through RecipientCompletion. That completion code is being slimmed down to proposing matches only. The tests should cover only what it still offers, so the suite keeps building and passing.

Right now tst_ComposeText has a numberEdits slot that checks RecipientCompletion::replaceLastField and RecipientCompletion::appendNumber on strings joined with semicolons. The cases cover replacing the last field while keeping the spacing around it, and appending after an empty, a plain or a semicolon-terminated value. Because the completion side is being reduced to the complete() lookup, these helpers probably leave RecipientCompletion or move somewhere else. If they go, this slot will no longer compile.

I'll drop both the numberEdits declaration under private slots and its body, and leave the other slots alone: counterCaption, numberTest and completion, including the empty-address-book case that returns row -1. I could keep the test and point it at a new home. But wherever that editing behaviour ends up, it should be tested next to its new owner, so I need to check whether those cases are still covered there. The QTEST_GUILESS_MAIN entry stays as it is.